The qualifier codes for N and P are written as bare numbers (1 and 4) in both the chart reader and the writer's qualifier check. The two sides must agree, and nothing ties them together. Give the codes one shared definition that both sides use.

Today qualifier_code in the parser returns 1 for "N", 4 for "P", and 1 for any other letter after printing a warning. In the writer, qualifier_letters compares a.qualificatif with those same literals. It returns the written letter when the code matches it, and it refuses any code other than 1 or 4 because such a code reads back as N. If either side's numbers drift, the round-trip check breaks silently. I want the codes defined once on tpen_action, next to convert_qualificatif, as static constexpr qualifier_N = 1 and qualifier_P = 4. Both files then refer to those names. An enum would force a change to the int type of qualificatif, so named constants are the lighter fix.

The values do not change, so behaviour does not change either. Other places that still compare qualificatif against 1 or 4 probably exist and need a look. A test should pin down the round trip: N and P written back as they were read, an unknown letter read as N, and a code other than N or P refused by qualifier_letters.